The drive stage's fold shape has become slower than it needs to be. Its antiderivative, the cosine, is evaluated in a general lane-capable form, but it is only ever called on one double at a time. Fold should cost no more than a plain scalar cosine. Results should stay just as accurate, and the soft shape should keep working as it does now.

Right now SoftCurve::antiderivative and FoldCurve::antiderivative are templates over T, so one body serves a double and a Double2 alike. FoldCurve's version returns T(-1.0) * fastCos(u). fastCos is a template as well. It uses laneSelect to pick between sinQuarter and cosQuarter from the quadrant, and laneWhere to route large inputs to std::cos. That lane-friendly form has to evaluate both quadrant polynomials and then select one. The fold shape pays for that on every sample, yet nothing ever calls it with lanes: antiAliased instantiates it with double only.

I'm making fastCos a plain inline double function. It sends |x| beyond 1e8 to std::cos, and NaN now goes there explicitly through the negated comparison. Otherwise it switches on n & 3 and evaluates a single polynomial. Both antiderivatives become plain static double functions, so antiAliased can pass Curve::antiderivative straight to the memo. fastLogCosh still has lane forms, and its test case stays. The fastCos lane case has to leave the lane-type test, and laneWhere and maskBits are probably dead after this. Tests should check fastCos against std::cos in every quadrant, for negative inputs, past 1e8, and for NaN.